Saving the workspace makes the page build one huge JSON string each time. That string holds every recording's text, often thousands of characters each, and the whole of it crosses the bridge even when most entries have not changed. The page should be able to hand over large texts once and let the web-process side keep them. A later call should then refer to those texts and be sent as the exact join of its parts. A number nobody kept, or one already let go, must be refused without changing stored data.

Today the injected script offers invokeArgsText. It checks that the arguments are a string and wraps them in a `{"cmd":…,"args":…}` envelope that goes to sendEnvelope as one text. On the native side the Sender queued a single g_malloc'd envelope and wiped it after sending. That side is being reworked into shared, wiped Pieces, and the frame is sent as an iovec list. This lets an envelope be made of several pieces, some of them already held by the module. I want the page to build the envelope as an array instead: the opening with the command, then the caller's parts, then the closing brace. Each part is either a string or the number of a kept text. keepText passes a string to the bridge and returns the number it gets back, or null. releaseText passes a number back to the bridge to let the text go. The other choice would be to let the page join the texts itself, but that is the repeated copy I am trying to avoid. Anything that is not an array of strings and numbers is rejected with the same message invokeArgsText uses.

The native bridge probably has to tell a string argument from a number argument and turn arrays into piece lists. That part still needs a look. A test should keep a few hundred large entries whose text includes quotes, backslashes, U+2028 and non-ASCII characters. It should save them in parts and check that load_workspace returns exactly the joined text. Calls that use an unknown number or a released number should both fail with "Ungültige Nachricht der Seite.", and the stored document must stay unchanged after them.